After a recalculation, every result list is cleared and refilled, even when its contents did not change. Lists that were unaffected lose their item state, and possibly their column widths and selection. Lists whose rows are unchanged should stay exactly as they are.

FillList takes the current selection through SelectedRow, then calls setRowCount and writes every cell from the given rows. A recalculation probably calls it for every list, so even a list with identical data gets rebuilt. That rebuild is what disturbs the list state. The simplest fix is to compare before touching anything: if the table already shows exactly these rows, return early. A smarter per-cell diff is not worth it here, because I only need the unchanged case to be free of side effects.

The comparison has to use the same rules FillList uses to fill cells. Row counts must match. Each cell is checked across the table's columnCount. A missing item counts as a difference. A row shorter than the column count is compared against an empty string. I'll put the check in an anonymous-namespace helper. Tests should cover three cases: calling FillList twice with the same rows keeps the selection and the items, a changed cell still refills the list, and a changed row count still refills it.